The Windows and Linux network stacks each carry their own copy of the same socket code: host-name and address look-ups, the local host name and address list, byte-order conversion, peer and local address queries, building IPv4 socket addresses, and the per-thread record of the last socket error. The copies differ only in how a system or resolver failure becomes a socket error number. Any fix has to be made twice and the two can drift apart. I want one shared implementation of the common parts, with the same behaviour and error numbers as each platform has now.

Today TNetStackWindows and TNetStackLinux both derive straight from TNetStack, and each source file keeps its own thread_local last_socket_error and a small set of local helpers. Those helpers are DottedText, LookUpAddresses, which calls getaddrinfo with AF_INET and SOCK_STREAM, and SocketAddress, which takes the stack so it can call ParseAddress. Each class also overrides FillLocalAddresses, HostAddressByName, LocalHostName, HostNameByAddress, the four byte-order functions, LastSocketError, PeerAddressOf and LocalAddressOf. On the Windows side these bodies are line for line what sits on the Linux side, apart from how a failure gets recorded.

The real platform difference is small. Windows reads WSAGetLastError, and its resolver results are already socket error numbers, so LookUpAddresses stores the getaddrinfo result as it is. Linux maps errno through SocketErrorFromErrno and maps resolver codes through SocketErrorFromResolver, together with errno. Everything else is plain BSD-socket code that both platforms accept.

So I am adding an intermediate base, TNetStackSockets, in its own header, and both classes will derive from it. It owns the shared overrides, the thread-local error, DottedText and a SocketAddress member that no longer needs a stack argument. Each platform supplies only two hooks. RememberSystemFailure records the failure of the last system call, and ResolverFailure turns a getaddrinfo-style result into a socket error number. Where a platform already knows the number, such as WSAEINVAL for a bad select timeout or the error that ConnectSocket works out, it calls RememberSocketError directly. I prefer this to a shared helper file of free functions. The overrides themselves are the duplicated part, and a base class removes them from both class declarations as well. The platform-specific calls stay where they are: accept, connect with its connects_under_way handling, select on Windows, poll on Linux, and the service look-ups.

The error has to be captured immediately after the failing call. On Windows any later system call can overwrite the library's last-error value, and on Linux errno behaves the same way. That is why RememberSystemFailure is called at every failure point, in place of the old RememberLastError and RememberErrno, before anything else runs. HostNameByAddress through getnameinfo has to keep its current numbers. On Windows the result is used as is. On Linux it should go through ResolverFailure, which is probably what the Linux body did; I need to check. LastSocketError must stay per thread.

Include order needs care. winsock2.h has to come before windows.h, and the socket headers will now arrive through the new shared header. The Windows file therefore drops its direct winsock2.h and ws2tcpip.h includes, and the comment should say where those headers come from. The Linux file keeps poll.h and drops the headers the base now pulls in. I also need to check whether anything else called the old local helpers or depended on the stack-taking form of SocketAddress.

Tests should pin down behaviour on both platforms. Resolving an unknown host must raise with the same socket error number as before, which covers SocketErrorFromResolver on Linux and the pass-through on Windows. HostAddressByName must return the resolver's first address. FillLocalAddresses must list addresses in resolver order. PeerAddressOf and LocalAddressOf on a connected loopback pair must report family, dotted IP and host-order port. A failing bind or connect must leave the expected LastSocketError on the calling thread and not on any other thread.